The sim-control commands that script a terminal's state have several small faults. Switching external power on or off still sets or clears the charging bit when the battery flag means "unknown", which produces a flag value no real terminal reports. Taking the network down and up again gives every adapter its default address, so a configured or mirrored address is lost. A volume name may contain a comma, which breaks the comma-separated volume list. Finally, `suspend` can hang when the terminal wakes itself before the caller has seen it suspended. All four should behave sensibly.

For power, the plan leaves the battery flag alone only when it equals `kNoBattery`. In every other case it ORs `kCharging` in or masks it out. An unknown battery flag is a sentinel, not a set of bits, so OR-ing into it produces a value that means neither unknown nor a real state. I'll exclude `kUnknown` the same way `kNoBattery` is excluded. `externalPower` itself is still updated. A test should check that the flag stays `kUnknown` after "on" and after "off".

For the network, "down" overwrites each adapter's `ipAddress` with "0.0.0.0". "Up" then replaces "0.0.0.0" with `DefaultAddressOf(a.name)`, so an address that was set or mirrored earlier does not come back. I'll give the adapter a field that holds its address before going down. Going down saves the address only if it isn't already "0.0.0.0", so a second "down" doesn't overwrite the saved value with zeros. Going up restores the saved address, or uses the default if nothing was saved, and then clears the field. That field lives in the `terminal::Adapter` type, which needs changing. Its serialisation probably needs a look too, because the state is now passed to child processes as text. Tests should cover down, down, up keeping a custom address, and up on a fresh adapter giving the default.

For volumes, the name check rejects only '\' and '/'. Volumes are written as a comma-separated list, so a comma inside a name would split into two volumes when read back. I'll add ',' to the rejected characters and to the failure message.

For `Suspend()`, the code starts a thread that calls `t.Suspend()` and then spins until `t.IsSuspended()` becomes true. If the suspend ends on its own before the spinning thread ever sees it suspended, the loop never exits. I'll have the thread set a shared atomic flag once `Suspend` returns, and the loop will stop on either condition. The flag is held through a `shared_ptr` so that it outlives this function for the thread. I prefer this to a condition variable because it keeps the existing yield loop and needs no extra locking under `sleeper.mutex`. A test should call `suspend` with a very short self-waking suspend and check that it returns.